The fuzzer's reference model for decoding text files is out of date. It reads UTF-8 only after a byte-order mark, and then only as two- and three-byte sequences picked by a single bit. Without a mark it always expects windows-1251. It also never checks which encoding the decoder reports. The decoder should recognise UTF-8 that has no mark and should handle four-byte characters, so the fuzzer has to expect exactly that. Otherwise it will raise false failures, or miss real ones, in the text, in the dropped flag and in the reported encoding.

Today `utf8` treats every byte from 0x80 up as a lead byte. If bit 5 is set the sequence is three bytes long, otherwise two. A stray continuation byte is therefore taken as a lead, and a byte of 0xF0 or more is read as three bytes. A truncated sequence or a bad continuation byte gives an empty text with dropped set. Anything without the EF BB BF mark or a UTF-16 mark goes straight to windows-1251, cut at the first NUL. `checkAgainstQtUtf8` only compares against Qt's decoder when a mark is present, and it gives up on any surrogate, because this model has no four-byte form.

The decoder is meant to detect UTF-8 without a mark and to read four-byte sequences, so the model has to follow those rules. I will write out UTF-8 decoding plainly. The lead byte's high bits give the sequence length: 110xxxxx is two bytes, 1110xxxx three, 11110xxx four. Anything else at a lead position is broken. Each byte the sequence needs must be 10xxxxxx. Values above U+10FFFF are rejected. Values above U+FFFF become a surrogate pair. A strict switch also rejects forms longer than the value needs, and the surrogate range D800–DFFF. Text stops at the first NUL, but reading continues so that `afterNul` can record bytes after it.

I share one reader between two policies rather than keeping two copies. After a mark the reading stays lenient: long forms and surrogates are accepted for their values, which matches what the old code did with its two- and three-byte forms. Anything broken still leaves no text with dropped set. Without a mark the reading is strict. Only input that is strict UTF-8 throughout and contains at least one multi-byte sequence counts as UTF-8. Pure ASCII reads the same either way, but it must still be reported as Ansi, and that is why I track `multiByte` separately. Everything else falls to the code-page path, which I move unchanged into its own `ansi` helper.

A few edge cases deserve care. Without a mark, the whole input is validated, including the bytes after a NUL. A broken sequence after a NUL therefore sends the input to windows-1251, and a multi-byte sequence found only after a NUL still counts. A lead of 0xF8 or above, or a lone continuation byte, now counts as broken instead of being misread. A four-byte sequence can decode above U+10FFFF, and that is rejected in both modes.

The Qt cross-check widens with the model. It now runs whenever the model expects UTF-8 and the input has no NUL. It strips the mark only if one is present. It compares surrogates as well, because four-byte values are now modelled. When Qt flags an error, which is probably what it does for long forms or surrogates after a mark, the check simply returns. ConvertInitialBom stays set, so a second mark in the body is treated as text.

The encoding itself must be pinned down too. I will add a check that decoding with a block of the whole size (at least 1) reports `want.encoding`. The other checks stay in place: text, dropped, bytes consumed, and no NUL in the result. The dictionary loader's fuzz checks probably rely on the decoder's dropped flag for user terms, so they should agree with this model.